The splitter, the engine that runs it, and the tile decoder all have to agree on several things: the largest picture side, the names of the side files written next to the tiles (info, transform, icc, exif), the size bounds on those files, and the splitter's exit codes. Today each side writes its own copies as bare literals and local constants. If one side changes a name or a limit, the others drift without notice. These shared facts should be defined once, in one place all parties read, and the splitter should use that definition. Behaviour should not change.

In the tile planning code, imageSize and planGrid refuse sizes above heifsplit::kMaxImageSide from splitter/limits.h. split then writes the side files under the literal names "transform", "icc" and "exif". The heic main function has its own literal list of names to delete before a run and returns the bare codes 2, 3, 1 and 0. The fuzz sink checks the same literal names against kMaxPictureOperations * 64, kMaxIccProfileSize and kMaxExifSize. None of these values belong only to the splitter. The engine reads the files and the exit codes, and the tile decoder relies on the picture-side bound. So each copy is a contract held by convention alone.

I am putting them in a shared protocol/protocol.h: kMaxDeclaredSide, the file names kTileInfoFile, kTransformFile, kIccProfileFile and kExifFile, byte bounds for each side file, and the split exit codes. The splitter's shared constants come out of limits.h, and its header comment will point to the new file. Bounds used only by the splitter stay in limits.h, such as box size, tile count and file size. Just adding a comment in limits.h saying "keep in sync with the engine" would leave the drift risk, so I don't do that. Pulling the whole of limits.h into the shared header would expose internals the engine has no use for.

The values must keep their current meaning. The side bound stays exclusive ("> limit" refuses), and a zero width or height still fails as Malformed rather than Limit. The transform bound should equal the old 16 × 64 figure. The engine and decoder probably need the same include, which is still to be checked. Tests should pin the refusal just above kMaxDeclaredSide and acceptance at exactly that size. They should also check that the side file names the engine reads match what split writes, and that each failure still maps to its exit code.